The rate-limited logging helper that NodeInner uses for refused packets and failed sends is a private static member, so other components cannot reuse it. They would have to copy the same "admit, report how many lines were suppressed, then log" logic. It should be a shared utility that any component can use with its own limiter.

Right now NodeInner has a private static limited_log. It takes a util::LogLimiter, a description of what is being limited, a level, a format and arguments. It returns early if log::enabled(level) is false. If the limiter's admit() verdict says the line should be logged, it first writes a line saying how many log lines about that topic were suppressed, when that count is above zero, and then writes the line itself. refused_log and send_failure_log are thin wrappers around it. Nothing about this is specific to the node: it only needs the limiter and the logger. LogLimiter already lives in util, so I'll move the helper next to it as util::limited_log. Copying it into each class that floods the log is the alternative I'm avoiding.

While moving it I'll reorder the parameters to limiter, level, what, format, args. That keeps the level ahead of the message parts, as in an ordinary log call. The two wrappers keep their names and signatures. Their callers, probably a fair number in the node code, shouldn't need to change. The behaviour must carry over exactly: check enabled before admit, so disabled levels don't consume the budget, and log the suppressed-count line only when the count is greater than zero. The existing flood test for refused packets should keep showing a few lines rather than one per packet.